Users can only pick from the decks that already ship with the program. They have no way to bring in their own set of card pictures from a folder. An "Import deck..." entry is wanted in the Options menu, right after "Select deck...". The menu test needs to expect it.

The menu test `MenuHasEveryItemCaptionShortcutAndSeparator` compares the form's menu against a fixed list of expected captions. Under Options it currently expects "Select deck...|Ctrl+D", then a separator, then "Major Arcana only|Ctrl+A". It also checks that `titled()` returns 31 entries. I am adding a new Import deck row to the menu table between Select deck and the separator. It has no shortcut and uses the `ImportDeckMenu` message, so the rendered menu changes. The test must follow, or it will fail on both the list and the count.

I add "  Import deck...|" with an empty shortcut after Select deck, placed before the separator so it sits with the deck items. I also raise the titled count to 32. The empty text after the pipe matters: it fixes the fact that the item has no key binding, just like "About...". The import dialog itself and its messages, such as the wrong picture count, the name already taken and the unreadable file, still need their own tests.